When a sound is sent to a folder and a file of the typed name already exists, the send clears every file of that name (any extension) before it starts writing. If the send then fails, for example because a three-channel sound cannot be compressed or a floating point source cannot be copied as it is, the operator loses the files they agreed to replace and gets nothing in return. A failed send should leave the destination folder exactly as it was. A successful one should replace those files and leave nothing else behind.

Right now `sendSteps` checks that the destination folder exists. It then removes every file that `send::filesWithBaseName` returns for `DestinationName` before any audio is read or converted, and points `WaveFile` straight at the final `.wav` name. So a failure anywhere later leaves the destination missing: the converter setup, `Trigger->start()`, the transfer itself, or `WaveFile.close()` in `Trigger_Finished`. The removal comes too early, and the target being written is the real name.

My plan is to write into a temporary file of our own in the same folder, created with `QTemporaryFile` and kept with auto-remove off. Keeping it in the same folder means a rename is enough to swap it in. Only when `Trigger_Finished` sees no trigger failure and `WaveFile.close()` succeeded does the part file get renamed onto the target. After that the other files with the same base name are removed, skipping the one just written. The rename goes through `std::filesystem::rename`, which replaces an existing file, and its error code becomes a `Failure` through `fromErrno`. Any path that doesn't complete has to discard the part file: an exception out of `Trigger->start()`, a failed finish, the form unloading, and the destructor. So `discardPart` aborts `WaveFile`, deletes the file, and must be noexcept because it runs from the destructor. Removing siblings after the rename can still fail part way, but by then the new sound is already in place.

The test should seed `Wide.wav`, `Wide.txt` and `Float.wav` and snapshot the folder. It then sends a three-channel compressed sound and a float uncompressed one under those names. For each it expects a message, no send still running, and an identical folder, which also proves no temporary file is left behind. Finally a working stereo send to "Wide" should leave exactly `Float.wav` and `Wide.wav`, with the new `Wide.wav` having two channels.